When keys are rolled, only one + or x can wait for the keys pressed before it. A second + or x typed while one is waiting replaces it, so the first is lost. Pressing the waiting key again drops its command too. Every waiting + or x should act, in the order it was typed.

Right now CoreState has a single waiting slot: WaitingKey, WaitingCommand and the WaitingFor bitmap. Wait fills that slot with fresh values, so a second shifted 8 or = typed while digits are still held overwrites the first character's command. Pressed also clears the slot when the waiting key itself is pressed again, which loses a repeated press of x. One slot is the real limit. Widening the bitmap or adding more flags would not fix it. I will replace the slot with a small ordered queue: a WaitingCharacter holds the key, the command and its own waitsFor bits. CoreState gets a fixed array of kMostWaiting entries and a WaitingCount, and the comment is rewritten to match.

The logic in the other file has to change with it. Only the head of the queue may act next, so the typed order is kept. When the queue is full, the oldest entry acts first to make room. When a character acts, later entries stop waiting on its key, unless that same key typed one of them by a repeated press. A later character also waits for the key of an earlier one that is still held. Pressed must no longer drop a waiting entry. Tests should cover these cases: two characters released in different orders, the second waiting for the first, and a repeated star that acts twice.